If a version check is interrupted after the new record is placed but before its signature is renamed into place, the new record sits beside the old signature. Checking the published record then fails until the next download completes. It should take the waiting signature when it belongs to the record.

Today CheckPublishedRecord reads the published record together with the published signature and verifies them against TrustNow. The download thread places the record first, writes the signature to a ".part" file, and then renames it over. An interruption between those steps leaves a new record next to an old signature. FinishPlacing in the download thread repairs this, but only when that thread runs again. Until then every local check sees a mismatch. I don't want the check to rename anything itself, because placing the records belongs to the download side. Instead it should read the waiting signature in place when the public key verifies it against the record, and otherwise fall back to the published one.

That rule is now needed in two places, so I'm moving it into a shared ReadPublishedRecord, with an optional flag that tells FinishPlacing whether to rename. Because that helper needs the public key, TrustNow has to be computed before the files are read. A test should interrupt placement and confirm that the check accepts the new record. It should also confirm that an invalid ".part" file falls back to the old signature.